When entities are imported from a sheet into a named folder, a long folder name is written into the entity list and sound list files at full length. A tree file component holds only a limited number of bytes, so an overlong name makes those entries unreadable. The folder name should be shortened to fit one component before anything is written. It must never be cut in the middle of a multi-byte character. The folder line and every entry under it must then use the same shortened name. Names of fewer than two characters should still mean no folder.

Today Confirm treats a folder text shorter than two characters as no folder and otherwise uses `folder` as it is. EnsureFolderEntry never sees that local `folderName`. It reads the `folder` member directly both when it builds the `folderLine` it looks for in the list and when it builds the entry it appends through AppendTreeEntry. With a long name, the folder header is written at full length into EntityListPath() and, when addSounds is set, into SoundListPath(). The entries written later through the tree appender and AddScriptSounds, which take `folderName`, are probably built the same way. Nothing limits the length, so the component can exceed what a tree file holds.

The fix belongs in Confirm, where `folderName` is already worked out. There I cut the text to `CTreeList::kMaxComponent` bytes with TextFieldBytes and decode it back with DecodeText. TextFieldBytes should stop at a character boundary, but I still need to confirm it keeps at most `kMaxComponent - 1` bytes and never splits a UTF-8 sequence. EnsureFolderEntry must then take `folderName` as a parameter instead of reading `folder`. Otherwise the header line would carry the long name while the entries carry the short one, and the search for an existing header would miss a header written by an earlier import. The declaration in the class header changes to match. I cut the name once at this point rather than in each writer, so every path uses the same string. The rule that a name under two characters means no folder is still checked on the raw text first.

The existing test for a one-character folder gains a second half. It imports with a folder of 100 two-byte letters (U+00E9) and sounds turned off. It then expects the entity list to hold a folder of exactly 63 such letters, 126 bytes, wherever the folder name appears. This pins down that the cut stays under the component size and never lands inside a character.